The main window's bar paints with its own fixed colours and picks its search font through a global helper, so it ignores the look and feel the window is using and repeats colours other views also hard-code. The device table underneath is only moved below the bar and keeps its own fixed size, so it does not follow the window when it is resized. The bar's colours and font should come from the app's look and feel, and the table should fill the space under the bar. The main view should also hand dialog-launching on to the table instead of a true/false switch.

Today MainView keeps three colours of its own in an anonymous namespace: barBackground, barSeparator and placeholderText. paint fills with the first and draws a one-pixel separator at barHeight - 1 with the second. The search field's empty-text colour is the third. Its font comes from the static juce::LookAndFeel_Quen::mediumOrDefault(), then has its height set to searchFontHeight. The device table is built from the controller and a nestedLoopsAllowed flag. resized only calls setTopLeftPosition (0, barHeight) on it, so its size is whatever it gave itself. The view sizes itself from the table's width and barHeight plus the table's height.

The problem is partly duplication and partly layout. Other views hard-code the same values: the table had its own 0xff323e44 background, and HealthLine had a 0xff8e989b outline matching the placeholder. A change of scheme means hunting down literals. mediumOrDefault also does not depend on the component, so a component has no way to get the font of the look and feel it actually uses. The table is placed but never given bounds, so when the window grows or shrinks, the area under the bar is not filled.

The look and feel is moving into a quen namespace. It gains colour ids for panel, frame and dim text, filled from its colour scheme. It also gains a mediumFontOf that takes a component and falls back to a freshly made font when that component does not use LookAndFeel_Quen. So the bar uses findColour with panelColourId and frameColourId, and dimTextColourId for the placeholder. The search font becomes mediumFontOf (*this).withHeight (searchFontHeight). I could have put the colour constants in a shared header instead, but then nothing could override them per look and feel. Colour ids keep one source and go through the usual juce lookup.

For layout, resized gives the table setBounds (getLocalBounds().withTrimmedTop (barHeight)). The table's own layout is being rebuilt from named sizes and a scroll bar, so it must lay itself out in its resized for any size it is given. The view's starting size still comes from the table's default size. I am renaming the member to deviceTableView so it reads as the view part of the table. The constructor will take a const DialogLauncher& instead of the bool, which it passes straight through. That means the header declaration and whoever builds MainView also change.

One edge case: findColour and mediumFontOf run in the constructor, before the view sits in a window. They resolve against the default look and feel at that moment. The app probably sets LookAndFeel_Quen as default before building the window, but that needs a check. If not, the font falls back quietly, while findColour on an id the default look and feel lacks would give a wrong colour. The search field's font and placeholder are also not refreshed if the look and feel changes later. The destructor still clears onFilterChanged and onEscape on the table, so its callbacks cannot reach a dead view.

A test should pin down the following. After a resize, the table's bounds start at barHeight and reach the view's bottom and right edges. Typing in the search field reaches the table's search text. Escape empties the field and clears both the search and the shown finding. Return moves focus to the table. paint should use the look and feel's panel and frame colours, which a test can check by installing a look and feel with distinct values for those ids.